Hashing content-defined chunks today goes through a buffer big enough to hold a maximum-size piece plus a very large read. So each file hashed touches a huge allocation, and the bytes have fallen out of the cache by the time they are hashed. Hashing should produce exactly the same pieces and SHA-256 values while holding only a small read in memory at a time.

Right now hashContentChunks(QIODevice&) hands the work to splitIntoContentChunks. That function works with the chunker's BufferSize layout: MaximumSize of unconsumed bytes kept in front of each ReadSize read. A piece is cut and hashed only once it is all in memory. The scan worker's TPackageScanChunker copies that same layout with memmove and findPieceLength, and keeps the large buffer alive across files to avoid page faults. Hashing has no need to hold a whole piece. I can carry the gear fingerprint across parts using the cut finder's findCutFrom, and keep the SHA-256 state running between calls. Then a read of HashReadSize, 1 MiB, can be cut and hashed while it is still in cache. I'll put this in a shared hasher with addData, finish and reset, so both callers use one code path.

Here the device path checks isReadable, reads in fixed blocks, and treats a short block as the end. Edge cases matter. Part boundaries can fall inside the minimum, on a cut, or in the middle of a search block, and the results must not change. An abandoned input must not leak into the next one, which is why reset exists. The test should feed the golden data in odd part sizes, one hasher across several inputs after a reset partway through, and compare the output with the reference pieces.